Datagrams that should be ignored currently reach normal handling, or get dropped with no trace. Two cases matter: requests on the internal port from an address that is not a server's, and a client's retransmission arriving from a different address than its request. Both should be dropped. Operators still need to see these drops, so they should be counted in the SIGUSR1 status dump and reported in the log at a rate that cannot flood it.

Right now ServerDatagram handles any parsed request on the internal port, whatever its source. ToExistingDialog moves the dialog's client address whenever a message arrives from a new source, unless the dialog is RSVP or has a public IP. I am adding screening in both places, and both need one way to record a drop. So I am writing a small class, declared next to the other intake helpers, with one global instance per kind: g_stranger_requests and g_foreign_retransmissions. Reader threads and the reactor both call it, so a mutex on that path is unwelcome, and a log line per drop could flood the log.

Count uses only relaxed atomics. It increments total_ and unlogged_, and allows a log line only when logged_ms_ is zero or at least 1000 ms old. A compare_exchange on logged_ms_ picks one thread to log. That thread then takes unlogged_ with exchange(0), so the line reports the drops since the previous line. Drops after the last line show up in the next one, or only in Total(). StatusDump prints a "Dropped:" line only when either total is nonzero, so a quiet relay's dump stays the same. Tests should pin down that the first drop logs a count of 1, that drops within a second add nothing to the log, that the next line reports the accumulated count, and that Total() keeps climbing throughout.